A long conversion run dies when its reading query fails partway. On Oracle that happens with ORA-01555 "snapshot too old". It also happens when the server drops the reading connection. The work already done is lost and the user must start over. For these failures the run should reopen the read once and finish. Rows already converted must not be damaged.

Today, when the read-ahead future is collected in the slice fetch, any db::Error from `ahead_.get()` propagates and ends the run. That holds even for failures that say nothing about the data, such as a read that has lost its snapshot or lost its connection. The dialect already classifies errors, so I will add a dialect query. It is true for Oracle native 1555 and for anything `Classify` treats as connection lost. A small data-driven unit test pins those codes: 01555, 03113 and PostgreSQL 57P01 reopen; cancel and no-such-table do not.

On such an error, and only the first time (guarded by a flag), I submit and drain the groups in flight before doing anything else. If writes failed meanwhile, the run ends with their report. Otherwise I close the source, have the session reopen the reader, and restart the read. The reader's close is wrapped because a killed connection may not close cleanly. I reopen the read rather than retry it in place, because the old connection or snapshot is gone.

Restarting from the top is fine because converted rows read back unchanged and get passed over, so the conversion is idempotent. Capping it at one reopen avoids looping on a server that keeps dropping us. The integration test kills the fetching backend mid-run using pg_terminate_backend. It then checks for exactly one termination, no reports, "Done.", a completed summary and every row upper-cased.